makeov2 and psp2ov2 print their --version text from a tools-only version define. The GUI About box has a hard-coded "version 1.0" of its own. Every program should report one project-wide version string, so the command-line tools and the converter never disagree about which release is running.

Today makeov2's Run handles --version by printing kProgram followed by QH_TOOLS_VERSION, which comes from tools/common/version.h. psp2ov2 does the same in its ParseOptions. Meanwhile the converter's AboutText spells out "version 1.0" literally. So there are two independent sources of truth, and they can drift apart. I want a single project-level header, quillhaven_version.h, exposing QH_VERSION_TEXT, and all three programs should read from it. I could keep the tools header and make it forward to the new one, but that leaves an indirection nobody needs. It is cleaner to include the project header directly.

In makeov2, only the include and the macro name change. The output is still "program version", and the StandardOutputDone check stays the same. The About text should concatenate the macro as a string literal. Its test should build the expected string the same way, so a version bump doesn't break it. Whether tools/common/version.h still has other users needs a look before I delete it.